The date and clock tests leave gaps. Nothing checks that a timestamp with a trailing newline is rejected, though input read from files or the network often carries one. The check that resetting the shared clock restores the system clock depends on the machine's current time being after a set moment, which is indirect. We also want proof that the date header compiles on its own.

ReadsOnlyTheExactForm lists malformed strings that Date::fromIso8601 must reject: a missing Z, fractional seconds, a space separator, an offset, out-of-range fields, an empty string, leading whitespace and an unpadded month. A trailing newline is not among them. A parser built on a looser match, or one that trims its input, could accept "2025-03-14T09:26:53Z\n" and no test would catch it. Since leading whitespace is already pinned as bad, trailing whitespace belongs in the same list. I still need to confirm the parser rejects it; if it does not, the parser has to change too. I will also let the formatter re-align the array.

SharedClockCanBeReplaced ends by passing nullptr to setShared and then comparing now() to Date(700000000). That infers "the system clock again" from the current time. It passes for any clock that reads later than that moment, and it fails on a host whose clock is set early. Asking directly whether the shared clock is a SystemClock states the intent exactly and does not depend on wall time. This assumes SystemClock is the concrete type the fallback installs and is visible through Clock.h, which I should verify. Finally, I will include Date.h before Clock.h so that the first header this file compiles is Date.h. That way, if Date.h relied on something Clock.h brings in, the build would break here.